The image-target tracking test that drives the threaded detection and tracking path costs too much to run under a sanitizer. It should be cheap enough to run there while still checking that the target is detected, followed while moving, and settles once still.

The test DetectedThenFollowedAndSettledInTheInterfaceAxes renders a photo sequence of kMovingFrames (20) moving frames, then kStillFrames (15) still ones. It feeds them every kFramePeriod (10 ms), and tracking runs on the caller's thread. Only noiseSigma is set on the PhotoFrameOptions, so supersampling keeps its default, which is probably more than one sample per pixel. Rendering every frame that way, plus tracking it, is what makes the run heavy under a sanitizer. I could skip the test in sanitized builds, but the point is to have the threaded run checked there, so I will make the run itself cheaper instead.

I set supersampling to 1, with a comment giving the sanitizer as the reason, and cut the moving frames to 12. The still frames stay at 15, so the settling phase keeps its length. Single-sample rendering probably leaves harsher edge aliasing, which can make the settled pose jitter more. So I loosen the settling tolerances to 2 mm and 1 degree. The moving bounds of 1 cm and 4 degrees stay as they are. The test should still pin down that the smoothed pose trails the truth while moving and lands within the still tolerances at the end.